The bench matches each heard sign to the moment its light was painted on. Right now it takes the first onset after the previous sign began. When a light paints early, or an onset that belongs to a neighbouring sign comes first, the wrong moment is measured and the offsets come out skewed. I want each sign paired with its own light's onset, the one nearest to when the sign was heard, and no other.

LightWatch::onsetAfter walks changes_ and returns the first "on" change for the sign's light at or after `from`. The bench passes one millisecond after the previous sign's start as `from`. So a light that lights a little before its sign is heard can be credited to the wrong cue, and an onset belonging to a later sign can be taken as this one's. I'm replacing it with onsetNear. It takes a window, `from` to `to` inclusive, and returns the qualifying change closest in absolute time to `near`, with ties going to the earlier change. It still returns false when nothing qualifies.

The window is the bench's job. It should run from halfway to the previous sign to halfway to the next, with 300 ms either side at the ends, so neighbouring signs claim the same onset only right at the halfway point where their windows meet. The separate "stays on" check then becomes a fallback: if no onset is found and the light is on at `heard`, the sign counts as continuing. A test should check that an onset just before `near` beats a later one that is farther away, and that changes outside the window are ignored.